The Robot Voice button always sends the stored voice unchanged. When the user has set a voiced bandwidth and skirt in the document or the preview, the synth plays something other than what they are editing. The button should send the voice with those settings applied. Where no settings source is set, it should keep sending the stored voice as it is.

Right now btnRobotVoiceClick sends the static RobotVoiceDump() through link_.sendLongAlways. That dump bakes in the bandwidth and skirt of the voiced operators' formant form, so nothing the user edits reaches the synth. The keyboard form has no access to the document. So I'll give it an optional callback, set from outside like setPreview, that returns the current bandwidth and skirt as a pair. Whoever wires it up decides whether the values come from the document or from the preview. If the callback is empty, the click behaves as it does today.

The dump side needs an overload, RobotVoiceDump(bandwidth, skirt). It should rebuild the voice data with only those bytes changed in all eight voiced operators. The skirt shares its byte with the oscillator mode and the FSeq track bits, so it has to be masked in, not written over the whole byte. I'll clamp the values to 0..127 and 0..7 and recompute the checksum. A test should check that the size matches the stored dump and the checksum is right. It should also check that the skirt bits and the bandwidth byte hold the given values, that the other bits of the skirt byte are untouched, and that at most 16 bytes differ from the stored dump.